Hex digit formatting and parsing is written out again in many places: this formatting file, the SMBus decoder, the alias table, the alias dialog, the address filter and the log file reader. Each keeps its own digit table or parser. Consolidate these into one shared implementation so the copies stop drifting and callers share one behaviour.

In this formatting file, a file-local kHexDigits table feeds AppendHex2, which writes two upper-case digits, and AppendHex8, which fills an eight-char buffer from the low nibble upward. The header declares both functions next to the decimal helpers. Other files carry their own "0123456789ABCDEF" arrays, nibble tables or a HexDigit parser that returns -1 for non-hex input. A shared header, common/Hex.h, will provide kHexDigits, a FormatHex that writes a given number of digits into a buffer, and HexValue. So here I remove the local table and both AppendHex functions, and the header includes the shared one in place of the two declarations.

Some callers of AppendHex2 and AppendHex8 probably still exist, and each one needs a look. The include keeps kHexDigits and FormatHex reachable through this header, but a call to AppendHex2 or AppendHex8 has to move to the shared formatter or a local wrapper. A test should pin down upper-case output, the zero padding to two and to eight digits, and the -1 that HexValue gives for non-hex characters.